Row runs send each row's change with no record of what the row looked like before, even when a matching read exists and a production profile uses before copies for single calls. A row run should be able to read each row just before changing it and keep those reads in history, linked from the run's entry. This should be on by default on a production profile, with `--before-copy` and `--no-before-copy` to choose. A failed read must not block the row. Resuming or stopping a run must never send any row twice.

Today `RowJob` builds only the change's form and kept fields. `TRowRunner::Send` marks the row as sending in the journal and then posts it. `RecordRowRun` writes a single history entry for the run into a history folder. A run of three rows on a production profile makes exactly three requests. Nothing ties a before copy to a row run, even though the before-copy pairing and grid code for single calls can already work out a read from a change's grid.

To add this, `RowJob` also builds the read's form through `BeforeCopyGrid` when the setup asks for before copies and a catalogue is present. The runner sends that read as the first step of `Send`. Timing is the key point. I want the read before `MarkSending`. Then a process killed during the read leaves the row pending, and the row is read again on resume, which does no harm. A process killed during the change leaves the row sending, so it becomes unknown and is not sent again. If the user stops the run while a read is in flight, the read ends and `Send` returns nothing. The row then stays pending and no change goes out. This is why `Send` returns an optional record and `Work` simply returns when it gets none.

One alternative is to do all the reads first and then all the changes. That loses the point of a copy taken just before its row's change, so I read and change row by row. Another alternative is one history entry per read. That would flood history on large files. Instead, a collector gathers every read. `RecordRowRun`, which now takes the folder together with that collector, writes a single entry for the command `AccountsGet`, and the run's entry points to it through `BeforeCopyId`. That entry holds one JSON line per row, sorted by row whatever order the workers finished in. An answer that parses as JSON is kept as JSON. Anything else stays a string. The status is the HTTP code, or the error text when there is no response.

A read that fails is reported, for example "row 3: the before copy failed (500); the row was sent all the same." The row's `--out` record carries a `before_copy` status. The entry's status line counts the reads and names the rows that failed, and its outcome becomes an error. On resume, the earlier reads entry is loaded and merged, with the earlier line first when a row was read in both runs. The merged entry is recorded over the earlier one. If the resumed run made no reads, the old link is kept. The entry is cut at the answer limit by whole lines in row order, its status line says which rows after the cut were not kept, and `AnswerCut` is set. Reads that failed to answer take their body from the refusal, capped the same way.

Beyond the runner, the setup needs `BeforeCopy` and `Catalogue` fields, the settings need to carry the collector, and the tool needs the two flags with a production default. The form gets a box that starts as the profile's setting and is hidden for commands that have no read.

The tests should pin down several things. The production count becomes six requests, and nine after a run with `--no-before-copy`. Each row's read comes before its change and exactly once. There is a stderr line for the failing row, `--out` fields, and the exact reads-entry lines and status. Kill cases cover a read held open and a change held open, checking row 3's journal state, how many times it is read, and which rows are in the merged entry. A stop during a read must leave the row pending. A unit test should cover ordering, merging and cutting.